When the Kora device fails to open on Windows, the code that reports the error is long and manual, and if its temporary buffer cannot be allocated, nothing is printed at all, not even the "cannot open device" line. I want that failure always reported, with the same text testers see today: the error number line, then "Errno N:" followed by the system's description of the code. I also want the reporting path much shorter and easier to maintain.

Today `KoraDeviceWin::openDevice` takes `GetLastError()`, asks `FormatMessageW` to allocate the system text, and measures it with `wcslen`. It then mallocs a buffer of that length plus 40, builds "Errno %d: %ls" into it with `swprintf`, and only then prints both the `printLine` error line and the console line before freeing everything with `free` and `LocalFree`. Because both prints sit inside the `message != nullptr` branch, a failed malloc drops the whole report silently. Every caller that wants a system message probably repeats this pattern. Turning the code into readable text belongs in a shared helper, so I will call `qz::systemMessage(code)` from `qz/systemerror.h`. It returns a wide string, and its `c_str()` goes straight into `qz::printConsole`. I still need to check that this helper exists with that signature, or add it alongside.

I will print the `printLine` line with no condition, then format "Errno %d: %ls\n" straight through `printConsole`, so no buffer or cleanup is left here. The system text from `FormatMessage` normally ends with its own line break, which gives a doubled line end. Testers have always seen that, so the helper must not trim it, and I will leave a comment saying so. An unknown code should come back as an empty string, not a null. A test should pin the exact output for a known code, including the trailing line break, and show that an unknown code still prints the "Errno N: " line.